Importing a submission through the `einreichung` command should leave the code exactly as the upload form wrote it. This should hold whether or not the code ends with a line break, and for any byte value, including Latin-1 characters and CR/LF. Today nothing proves that a file produced by the upload side comes through the import unchanged. A mismatch would quietly corrupt contributed code.

The existing import tests hand `einreichung` submission files that are built inside the test. `StoresTheCodeAsCodeHinzufuegenDoes` does this and checks only that the code lands in the settings file the way CodeHinzufuegen stores it. None of them runs a file that the writing side produces through the import. So the two halves of the trailer format can drift apart without any test noticing. The risky spots are where the code ends and the trailer begins: a missing or present final CRLF, or bytes that look like separators. I want the real writer, `submission::AppendTrailer` from SubmissionFile.h, to write the file. That beats hand-building another fixture that encodes my own guess of the format.

The test writes each code raw to `qhort_sendcode.pb` under the test root. It then appends a trailer with name, mail, a distinct title and the category "Fenster", runs the import, and compares `Codes/Fenster/<title>.pb` with the original string byte for byte. Three codes cover the edges. The first has CRLF inside but no final break. The second ends in CRLF. The third holds every byte from 1 to 255; byte 0 is left out. Each one gets its own title so no run replaces an earlier file. If the import trims or adds a line break, or mangles any byte, this probably exposes it. It may also mean the import or the writer still needs a fix.